In the dependence panel's tree, pressing Delete does nothing. A user expects Delete to remove the selected node. On the first item, or when Ctrl is held, it should remove the whole subtree, asking first as the menu command does. This makes editing dependence structures quicker from the keyboard.

The panel already has a remove command, mitDepRemoveItemClick. It takes a mode argument, where 1 means the whole subtree and 0 means the single node. The tree widget has callback hooks for drop, middle click, selection and BeforeChange, but none for keys, so Delete falls through to QTreeWidget. I'll give the widget a DeleteKey callback that receives whether Ctrl was held. The widget's keyPressEvent catches Qt::Key_Delete when the callback is set and passes every other key on. That keeps panel logic out of the widget, the same way the other hooks do. In the panel, I take the current item and return if there is none. I pass 1 when Ctrl is down or the item is topLevelItem(0), and 0 otherwise.

A test should check two things. Delete on a child detaches only that node, and the list gains it back. Delete on the first item shows the subtree confirmation prompt and then empties the tree.